If the pause menu is opened in the same frame an enemy is killed, that death is lost: the in-game state underneath never learns of it, so the wave never ends and the level stalls. Deaths must count toward the current wave even while another state covers the game. Separately, stored accuracy can come out wrong after very long play, because the hit count overflows when it is scaled to a percentage.

Right now GameLogic::ProcessEvent passes every event only to states.back(). When an IngameState is on top it forwards an "Enemy Death" to its level itself. But if a pause state was pushed in the frame of the kill, the pause state is on top and receives the death instead, and the level's wave counter never sees it. I handle this in GameLogic before the usual dispatch. If the top state is an IngameState, I do nothing extra, so there is no double count. Otherwise I walk the stack from the top down, find the nearest IngameState and hand the event to its level directly. For that I need a non-const CurrentLevel() on IngameState, because the accessor it has today is const. I prefer this to making every covering state forward deaths, since pause, settings and similar states should not need to know about waves. A test should push a pause state over an in-game state, send a kEnemyDeathEvent, and check that the wave still ends. It should also check that a death arriving while the in-game state is on top is counted only once.

StoredAccuracy computes shotsHit * 100u in 32 bits, and that wraps once shotsHit passes about 43 million. I widen the product to 64 bits, keep the clamp at 100, and narrow the result back. The header gains the same kind of saturation in TotalDamage. A test should check a very large hit count against a matching shot count.